Three keys do nothing today. F11 should switch texture resolution between high and low while walking the world or the map, confirm the new setting on the console, and reapply texture detail. During a fight, the inventory key should open the inventory, but only when the fight allows it. On the world map, the action key should use the current area. Players expect all three to work.

CDVGame::Update handles F1 help, F12 screenshots and the states' own keys. Nothing answers F11. In kGameFight only the in-game menu key is handled before fight->Update. In kGameMap, worldMap->UpdateHero runs but the action key is never passed to the map. The fight and map interfaces now offer CanOpenInventory and UseArea. The host now holds a settings pointer instead of loose flags, so the resolution toggle must flip settings->highResolution and check for null first. Update is the natural place for all three keys. The F11 branch returns right after calling setTextureDetail (if set), so the rest of that update is skipped.

Edge cases matter. F11 should only act in world or map state, with acceptKeys set, no screen open and no conversation. A fight or an open inventory must leave the setting alone. The inventory key in a fight asks fight->CanOpenInventory first. LoadInventory also checks it, so other callers are covered. The map action needs acceptKeys and a worldMap, and the character screen key takes precedence.

A test should pin down the F11 behaviour. The setting flips once and the detail callback runs once. Nothing changes with a screen open or in a fight.